The camera simulator sends stream packets as fast as the socket accepts them, so it cannot behave like a camera on a real link of limited bandwidth. That makes it hard to test receiver timing, packet pacing and timestamps. Add a link-rate option, in bits per second, that paces stream packets to match such a link. The default stays unpaced.

Today the stream side pushes each packet out through sendStreamPacket, or through sendStreamPackets for batches, with no delay between datagrams. The only limit is the socket. The Options struct has packetSize but nothing that describes the bandwidth of the link. I'll add a linkRate option in bit/s, where 0 keeps the current behaviour. A small helper, wireNs(udpBytes), will give the time one datagram takes on that link. I'll also keep a running mLinkFreeNs, the moment the link is next free, measured on the same scale as the time stamps. Tracking when the link is free, rather than sleeping a fixed gap after each packet, lets bursts and resends queue up behind each other correctly. It also stops drift from piling up when one send runs late.

There are edge cases. With a rate of 0 there is no pacing and nothing to divide by. If the link has been idle, mLinkFreeNs lies in the past and should be pulled forward to now. Large packets at low rates must not overflow. I probably should count the frame overhead below the UDP layer too; that still needs a decision. Command-line parsing, the batch sending path and resends all need to go through the same gate. A test should check that the spacing between packets and the total time for a frame match the set rate, and that the default stays unpaced.